When Settings.ini is missing, or lacks the ownership or border keys, the map currently starts with country colours and country borders switched on. The built-in fallback for both should be off (0), as for the other map modes. The shipped default settings file should still start players with colours and borders on. The settings tests need to reflect both cases.

Today sUserSettings sets ownershipMode and borderMode to 1. LoadSettings uses those struct values as the fallback for "MapDisplay/OwnershipMode" and "Border/Mode", so a missing file or key turns both on. That mixes two things: what the code assumes when nothing is configured, and what the game should look like at first launch. I want the code's fallback to be plain, like mapMode, which already falls back to 0. The first-launch look should come from the shipped data/Settings.ini, which probably sets both keys to 1. I'll set both struct defaults to 0. In LoadSettings I'll pass a literal 0 instead of reading sUserSettings(), which matches how its neighbours are written. I'll also drop the struct comment about colours and lines from the first screen, since it will no longer be true.

The tests need two changes. MissingFileKeepsDefaultsAndIsNeverCreated should expect 0 for both modes, and still check that SaveZoomSetting does not create the file. ShippedDefaultFileHoldsEveryKeyWithItsDefault currently compares against sUserSettings(). That comparison would now only prove the file holds 0, which is not what we want. So it should assert 1 for both, which pins the shipped file to the intended starting view. The BuildText check there should still pass, because the keys and their layout stay the same.